The markup reference in docs/markup.md can drift from the tags the rendering engine actually handles. Nothing checks that every tag the engine acts on is documented. We want the engine's tag set exposed by name, so a test can compare it against the reference and catch omissions.

Today the tags the engine understands live only inside Engine::ApplyTag, which sits in an anonymous namespace and dispatches on tag names inline. A test cannot ask which tags exist. So the documentation can miss a tag, or keep one that was dropped, and nobody notices. I'll add a function outside the anonymous namespace, declared in the header next to HTMLDrawEx, that returns the upper-case names: A, B, BLINK, BODY, BR, CONTROL, E, FONT, HI, HR, I, IMG, IND, LI, P, R, S, SHAD, SUB, SUP, U, UL, Z. I close the namespace just before it and reopen it after. The header needs <vector>.

Pulling the names out of ApplyTag's branches automatically would mean restructuring the dispatch, which is too much for this. A hand-kept list is simpler, with a comment on the list saying that any new tag must be added both here and in docs/markup.md. The test should fail whenever the list and the reference differ in either direction. I still need to check the list against every branch in ApplyTag, including short names like E, R, S and Z.